Entering and leaving a braced scope in the bytecode VM is slower than it needs to be in tight loops. Today each scope entry pushes onto a running count and each exit pops it, so every pass of a loop body depends on the count the previous pass left behind. We want scope handling that does the same bookkeeping without that dependency from one iteration to the next. Behaviour must not change: declarations must still be dropped at the closing brace and on break, continue or leaving a switch, however deeply the braces nest.

Right now `compile_node` and `compile_switch` emit `EnterScope` and `LeaveScope` with a zero operand. The VM treats them as push and pop. `step_EnterScope` writes `declared_count` into `scope_marks[scope_count++]`. `step_LeaveScope` compares against `scope_marks[scope_count - 1]` and either leaves the scope or decrements. So `scope_count` is a counter that every pass of a loop reads and writes, which puts it on the critical path. Yet the compiler already knows each brace's depth statically through `compiler->depth`.

My plan is to put that depth in the instruction's `a` operand, where the function's own scope is 0. The VM can then index `scope_marks[ip->a]` directly and set `scope_count` to `ip->a + 1` on entry, or to `ip->a` on an empty exit. That is a store, not a read-modify-write. I could instead keep the counter and try to hoist it, but storing the known depth is simpler and makes each instruction self-describing. I'll document the operand meaning next to the `Op` enum entries.

Every emission site has to pass the right depth. For a braced body and a block, `++compiler->depth` already comes first, so `compiler->depth` at emit time is the brace's depth. Break and continue emit one `LeaveScope` per level, walking `d` from the current depth down to just above the loop's depth, so each should carry `d`. The same goes for the outer-loop unwinding that starts from the next open loop's depth. The switch's `LeaveScope` uses the incremented depth. Its matching `EnterScope` is emitted elsewhere, and I still need to confirm that it uses the same value. The non-empty path calls `leave_one` or `leave_scope`, which probably read `scope_count` themselves. At a matched leave, `scope_count - 1` equals `ip->a`, so they should agree, but I'll check that they do. I also need to check that the depth can never exceed the capacity of `scope_marks`.

Tests should cover loops with declarations inside nested braces across many iterations, and break and continue out of several nested scopes at once, including labelled exits to outer loops. They should also cover switch bodies, and confirm that destruction order and the declared count match what they were before.